Recovering many deleted files into a folder at once isn't possible today. A single-file write can't be stopped partway or report how far it has got. A failed create or write doesn't say why. The notes on what a copy holds besides the file's own bytes can only come out inside the single-file report. A batch recovery needs all of these, with stopping leaving no partial file behind.

Today a write takes only Replace and Modified in TWriteOptions. WriteContent returns a bare false on any failure, with no errno. Nothing is called between pieces, so a long write can't report its progress or be cancelled. The notes about encryption, zeroed compressed units, bytes no longer described and clusters other files now use are built inline in WriteLines for the Written case. A batch that wants those per file would have to copy them. I'll add a Progress callback to the options: it gets the bytes written so far, and returning false stops the write. I'll also add a Stopped end, meaning nothing of the file is left. I'd rather use a callback than pass the batch's stop flag in, because the callback carries both progress and cancellation, and the batch can sum bytes across files. WriteContent sets error from errno when fwrite or fflush fails, or from the filesystem error code when the resize fails, so Error gets a value where one is known.

I'll lift the notes into CopyNoteLines, which returns nothing unless End is Written. WriteLines then prints "File recovered" only if no note is red; the blue encryption note alone still counts as whole. Tests should pin down several things: that a stop mid-file leaves no partial file, that names which already exist are not replaced, that a folder on the drive being read is handled, and that the lines and progress reports come out in order.